When closing the window while typed changes are refused, the window stays open with a generic "could not save" notice. The next close then quietly discards those changes. The close should keep and retry them each time. The notice should count what is kept and offer an explicit button to close without them, so losing typed work is always the person's own deliberate choice.

Right now the banner builder renders only the notice text and a dismiss control. Its colours depend on `notice_reports_failure`, which is being extended to cover the drafts notices. On the close side, `keep_window_open` will show a DraftsAtClose notice that counts the kept drafts. `request_close` will retry every draft through `submit_drafts_for_close` instead of letting the second close go without them. That leaves the person no way out when the store keeps refusing, so I need a visible control that calls `close_without_drafts`.

I'll add it to `render_notice_banner` as an optional bordered, pressable element. It is built only when `notice_kind` is `NoticeKind::DraftsAtClose`, and it sits between the message and the dismiss control. It reuses the banner's border colour and the `persian` pick for its label, `kCloseWithoutDraftsButton`. It is marked no_shrink so the label never squeezes. A plain Drafts notice must not show it. The tests should check that a repeated close keeps the window open with two drafts kept, and that only `close_without_drafts` closes it without storing them.